Only Corvane can act as a backup today: the code that follows a main, tracks where each show is, and reports its state is tied to Corvane. Kestro should be able to follow a main in the same way. While Kestro is a backup, its kiosk timer must not step shows by itself, because stepping is left to the main. Corvane's behaviour as a main and as a backup must stay as it is.

CorvaneFollow is a QObject that holds everything a backup needs. It has the follow settings, a ShowPositions record of where each show is, and the Follower, which is null when this Corvane is no backup. It also keeps a mark that tells the texts it queues apart from the window's own. It offers setMain, settings, follower, statusText and a changed signal, and it does the work itself in handle, gotoScreen and fields. Very little of this is about Corvane. The Corvane-specific parts are its three presentations, the deck file behind each one, its script lines, and the one step Corvane has no button for: sending a screen to a slide. Copying the class for Kestro would leave two copies of the command hook, the mark and the position tracking to drift apart. So I'm moving the generic part into a shared base, remote::FollowWiring. CorvaneFollow then only supplies presentations, deckFile, scriptLines and runFollowerText, and keeps its frmControl reference.

The base has to keep the public surface the windows already use: setMain, settings, follower, statusText and changed. I still need to check each caller to confirm they compile against the base unchanged. The mark must still keep the window's own queued texts apart from the follower's. On the Kestro side, frmKestro gets a gate that LongTimer1_Timer asks at each tick, and a false answer skips the tick. When no gate is set, the timer behaves as before. Tests should pin down that Corvane as a backup still follows and reports the same status line, that it stops following when no main is named, and that Kestro's timer skips ticks while the gate says no.